Across the cache, engine and backend code, every fallible call whose value we keep is written in two steps. First a variable is declared with a dummy initial value such as nullptr, false or an empty object. Then it is filled through DRIVE_TRY_ASSIGN. This is noisy and needs the type to be default-constructible. It also leaves a window where the placeholder could be read by mistake. We want each of these sites to declare and initialise the value in one statement, propagating errors exactly as before, with no change in behaviour.

In this file, decode_stored_node, node_of, read_lookup_of and the lambda inside NodeLookups::find_row all default-construct a local and then fill it with DRIVE_TRY_ASSIGN. The locals are a Result<api::DriveNode>, an api::DriveNode, and a Statement* set to nullptr. The codebase already has DRIVE_TRY_DECLARE, which the engine uses for `auto download`. It declares the variable from the unwrapped success value and returns early on failure. Using it here removes the placeholder state and one line per site. It also drops the need for the declared type to have a cheap default.

I am not adding a new macro or changing DRIVE_TRY_ASSIGN. Leaving the old macro in place keeps any site that truly reassigns an existing variable working. Edge cases need care. In decode_stored_node the declared type is Result<api::DriveNode>, because from_stored_text returns a nested Result. The outer error propagates and the inner Result is returned as the value, so the declared type has to stay exactly that. In node_of and read_lookup_of the declared node is then moved, which works the same with a direct declaration. The macro probably expands to more than one statement. So each use must sit in a block scope where it can't be mistaken for the sole body of an if. The use in read_lookup_of already sits inside braces.

The same rewrite has to go through the child listing, the backend, the engine, the row iteration helper and DriveNode::from_stored_text, so the pattern is gone everywhere. Behaviour should be unchanged. Existing tests on lookup, listing and read paths should keep passing, including one that feeds malformed stored JSON and expects an error of kind Json.